When the focus leaves a document while a word is being composed and then returns before the asynchronous session that ends that word has run, the next key behaves as if the old word were still open. For example, typing "1" after "k" should begin a new word and choose nothing. Keys typed after any pending word end, and not only after a caret move, should find no word, exactly as if the end had run at once.

Today only the caret-left path in OnEndEdit remembers that an end session is pending. It shares a reference to the current composition, calls RequestCloseComposition, and sets caretLeftEndWaits when the result is TF_S_ASYNC and the composition is still the same one. WordEndsBeforeKey reads that flag, unless the key was typed in again, so that a new key finds no word. A focus change probably also reaches RequestCloseComposition, but that route never sets the flag. A key typed after the focus comes back therefore still sees the old word, which is waiting to be ended.

I move the marking into RequestCloseComposition itself. It captures which composition it is ending: the current one if ComposingIn(context), otherwise none. After the request, it sets the flag when the result is TF_S_ASYNC and that same composition is still current. With the check in one place, every caller that ends a word gets it, and OnEndEdit just calls the function. The flag is no longer tied to the caret, so I rename it wordEndWaits and reword its comments. AdoptComposition still clears it for a new word, and the keyTypedIn exception stays. Tests should play "k", then focus none, then focus back, then "1", both with and without a pump, and expect 1 to begin a word and choose nothing.